Converting large GB2312, GBK or GB 18030 files to UTF-8, and UTF-8 back to them, costs far too much per character. Every character pays for line and column bookkeeping, for its own small output reservation and commit, and for a decoder call that may not be inlined. Yet positions are only needed for the few characters that get reported. Texts of millions of characters should convert much faster. The output must stay byte for byte the same, and every diagnostic must still report the correct line, column and byte offset, including near piece boundaries and after multibyte characters.

Today DecodePiece asks place.Next() for every character and hands it to the character callback, then calls place.Pass(codePoint, length). On the decoding side, Converter::Decode's callback reserves output_.Room(Utf8::kMaxLength) for each code point and commits right away. DecoderOf returns a lambda that wraps Charset::DecodeNext. All of this is per-character work, but the Place it produces is used only when BadBytes runs or when Encode meets a code point the set cannot hold.

I want the place to be followed lazily. The character callback will get a callable, where, instead of a Place. Calling it catches place up from the last followed position to the current one and returns place.Next(). The bad callback still gets a Place, obtained through where(). After a bad sequence is passed, followed moves past it. At the end of the piece, one catch-up covers whatever is left. That catch-up, PassDecoded, relies on 0A being a line end in every set and never part of a sequence. So it can jump from newline to newline, handing each whole line to place.Pass('\n', length). That is probably how TextPlace treats a newline with a span, and I still need to check that its byte offset and line count come out right. It only decodes the characters after the last newline, because those are what the column depends on. Re-decoding those bytes with last set to true is fine. The span holds only whole characters already taken, and it begins at a character boundary, so the sequence boundaries line up with the first pass.

I could instead make Pass cheaper, or count lines alone. But the column needs decoded characters, so skipping per-character work entirely is the bigger win.

For output, Decode can reserve one Room per piece and write through a local pointer. That needs a bound. A piece is at most kPieceSize bytes plus at most kMostCarried bytes left from a cut sequence, and each input byte gives at most four UTF-8 bytes. So kPieceSize is kBufferSize / 4 − kMostCarried, and ReadPieces has to honour it; I need to check its read size. BadBytes may write elsewhere, so the bad callback commits what has been written so far, calls BadBytes, then takes a fresh Room. DecoderOf becomes a struct whose operator() is always_inline, so the decoder sits inside the loop.

Alongside this, Charset::DecodeNext keeps only ASCII and valid pairs or four-byte characters inline. Everything else goes to a private DecodeOther, and detail::DecodeGbkSingleByte goes away. Every caller of DecodePiece must switch its character callback to take where. Converter's Decode and Encode do that, and other callers need a look.

There are edge cases to get right. When a character callback returns false, position has already moved past that character, so the final catch-up includes it. A bad sequence right after a newline, or right at the start of a piece, must still get the right column. A sequence cut at the end of a piece is carried forward and must not be counted twice.

Tests should convert texts with many lines and compare the output exactly. They should check line:column and byte offset in the bad-byte messages for GBK and GB 18030, and for unencodable characters in Encode, at several positions: after multibyte characters, mid-line, and straddling piece boundaries. They should also fill whole pieces with high bytes so the Room bound is exercised, and confirm that decoding stops after the first error when asked to.